Text rendering and measurement with bitmap fonts spends too much time on per-character work. Every character looked up by code goes through an out-of-line call, even for the common Latin range. The kerning lookup runs for every character pair, even when the font has no kerning entry starting with the previous character. Measuring or drawing long strings should be cheaper in these common cases. Results must not change: the same glyphs, the same spacing and the same fallback behaviour when kerning is invalid or missing.

Right now GetChar is defined out of line in the source file. For codes below fLatinIndex.size() it indexes the table. For any other code it searches fOtherIndex and falls back to record 0. Kerning is also out of line. For each pair it consults fPairKerning and, it seems, fSingleKerning before returning the spacing. Both are called once per character in Measure and drawing, so the call overhead and the hash probes add up on ordinary text.

My plan is to split each function into an inline fast path in the header and an out-of-line slow path. GetChar keeps the table branch inline and hands the rest to a private GetOtherChar that holds the hash-map search. For kerning, I add a std::bitset<256> fKerningFirst. ReadKerning sets a bit for each key whose first character is below 256. The inline Kerning returns spacing at once when previous is in that range and its bit is clear. Otherwise it calls LookUpKerning, which is the old body renamed. I prefer a bitset over checking whether the maps are empty because it also skips most pairs in fonts that kern only a few letters. Codes at 256 and above always take the lookup, so they stay correct without any extra storage.

Edge case: when ReadKerning hits an invalid entry it clears both maps, so it must also reset fKerningFirst. Otherwise bits set by entries read before the bad one would stay set. The result would still be correct, but some lookups would not be skipped. Tests should check that kerning values and text sizes stay the same for single and pair keys. They should cover characters below and above 256 and the invalid-kerning fallback. They should also check that an unknown code still returns the first character.